On a database full of notes that have no kept preview texts, as when another program or an older version wrote them, the notes list fills in previews slowly. It derives them on one thread, a few at a time, so a search has to wait for the whole set and the machine's other cores do nothing. Previews should be derived on all cores, and results should still come back only to the GUI thread and never after the list window is gone.

Today the manager derives a small slice of missing texts per background round. Each piece is cheap, so starting a thread per piece with Background would cost more than the work. What I need is a fixed set of worker threads, one per core from QThread::idealThreadCount by default, fed from a queue. I'll give it a run(work, done) that mirrors Background: work runs on a worker, and done is posted through the event loop of the pool's own thread with a queued invokeMethod on the pool object. A posted call then dies with the pool. Threads are started lazily at the first push, so a list that never needs deriving costs nothing. If no thread can be started there, std::system_error surfaces to the caller, which has to handle it.

The destructor sets stopping_, clears the queue, wakes everyone and joins. Pieces already running finish, and their posted results are dropped along with the object. So a piece may touch only what outlives the pool, never GUI-thread state, and the store stays on the GUI thread. The manager then hands out batches, a couple per worker, and tracks what is out. Tests should check that a search over notes with no kept texts finds and shows all of them while derivation is still under way.